Screenshot tests take their picture after fixed sleeps: they wait a few hundred milliseconds and hope the window is painted by then. On a slow or busy machine the capture can show a half-drawn window, such as a list whose rows are not laid out yet. On a fast one the sleeps waste time. Captures should wait for the window to be truly painted and for the program to go idle, not for an amount of time.

Today captureWindow waits until the window is shown on screen. Then it calls Refresh and Update and pumps events for a fixed 300 ms before it reads the X server. showAndPhotograph adds its own shown-wait and 150 ms on top. Another caller pumps for a whole second so that wx's list control can lay out its rows at idle time. None of this checks that a paint happened or that idle work is done.

The shared support code is gaining repaintAndSettle. It first pumps until there are no pending events and ProcessIdle asks for nothing more. It then refreshes, watches for a paint of the window or any child through an event filter, and settles again. In captureWindow I keep the wait for IsShownOnScreen and replace the Refresh, Update and sleep with repaintAndSettle. showAndPhotograph loses its own waits, since captureWindow now covers them. Calling Update alone would not prove that the toolkit painted anything, which is why I watch for the paint event itself. Screenshots should still come out nonblank, which distinctColours checks.